Recording video writes a TGA file for every frame. Nothing checks whether that work allocates memory from one frame to the next, although the kernel frame loop is already held to a strict no-allocation rule. A recording run should not slow down or fragment the heap over hundreds of frames. After the first recorded frame, writing each further frame should allocate nothing, with or without TGA compression. Taking a screenshot, which is larger, may grow whatever it uses once, but later frames must again allocate nothing.

The allocation tests count allocations made through the C and C++ runtime while a lambda runs, but not those reached from the GL stack, X or SDL, using allocations_over. They already hold the kernel to zero allocations across frames, but frame capture has no such check. Capture probably gets a fresh pixel buffer on each call, and it may also get a scratch buffer for the RLE output when compress_tga is set. Opening the file through stdio probably allocates a FILE as well, and that counts here. So the writer needs a look beyond the pixel read: the file has to be written without going through the runtime allocator.

The fix I want is a buffer that is kept between calls and grown only when a larger picture needs it. A buffer sized once at a fixed maximum would cover the render area but not a window-sized screenshot. With a growing buffer, the first frame pays the allocation and a screenshot pays at most one more. The frame file name can be formatted into a fixed array.

The test runs inside a temporary directory made with mkdtemp and creates a video folder there. It sets glDriver.rttWidth and rttHeight to the test constants and runs both compression modes. For each mode it resets demoSystem.frameCount, captures one warm-up frame, and then expects zero allocations across 30 more frames, each with an incremented frame number. It also checks that video/00000030.tga exists, so frames are really being written. After that it calls gldrv_screenshot to force the buffer to grow, then expects 10 more captures to allocate nothing. Finally it returns to the original directory and removes the temporary one.